When a process's parent ends, its children are reparented without running. Processes the reader has put aside in an idle cgroup are not looked at, so their rows keep showing the dead parent until something else makes the group be read again. They should show their new parent at the next take, whether the old parent was reaped or is still a zombie. Separately, the periodic look for processes that no cgroup list shows lists all of /proc. On busy machines that is costly, and only recently handed-out pids can be missing.

Today `read` walks `pids_` and `entries_` together, both ascending, and carries over the entries of processes that are still there. Entries left behind are dropped without a trace. The groups in `groups_` hold processes that did not run in two reads in a row. Their rows are built once by `makeRows` and are not looked at again while the cgroup stays idle. The premise is that a process only changes by running. That fails for the parent pid. When a parent exits, the kernel reparents its children at exit time, and they never run. So an aside child keeps the `ppid` of its last reading for as long as its group stays idle.

To fix that, I need to know which pids ended during this read. I collect them in `ended_`. That covers entries skipped over in the merge, entries whose `sample` fails, and entries that `confirmParents` finds gone. It also covers a known entry that comes back `fresh`, meaning a new process took the pid, and an entry whose zombie state flipped. A zombie parent has already handed its children on, so waiting for the reap would be too late. `makeRows` will record each group's sorted, unique `parents`. After `confirmParents`, a new `confirmParentsAside` sorts `ended_`. For each group it checks whether any parent ended, iterating the smaller of the two lists and binary-searching the other. For such a group it rereads the stat of just the entries whose `ppid` ended and then rebuilds the rows. If that reread fails, the process is gone meanwhile, so I set `left` and let the next read handle it as usual. I close each entry's file in that loop afterwards. That is probably to avoid keeping descriptors open for idle processes, though I still need to check how `readStat` opens them.

The second need comes from `listPids`. When `missing` holds, either a failure since a proven read or 15 reads on both counters, it falls back to `dir_.listPids` over all of /proc. Everything that could be missing was born since the last listing, and the kernel hands out pids upward. The fifth field of `/proc/loadavg` is the last pid handed out in the reader's namespace. So `readThreadCount` will also parse it into `lastPid_` with a new `parseLastPid`, and `listPids` keeps it as `listedFrom_` at each listing. When `members` holds, both values are known and `*lastPid_ >= *listedFrom_`, I ask `dir_.listPidsAbove` for pids past `listedFrom_`. That probably uses the directory seek positions the folder entry now exposes. I merge those pids, minus ones already in groups, into the member-and-entry list. If the pids wrapped around, or the partial listing fails, the full listing still runs.

A tempting alternative is to reread every aside entry on each read. That throws away the point of putting them aside. Tracking ended pids keeps the cost proportional to what actually changed.

A few other details matter. The duplicate removal on `pids_` now runs on both paths, because merging `born_` can repeat pids. The `listedFrom_` value updates only when a listing really happens, whether full or partial. If loadavg is unreadable, `lastPid_` becomes empty and the partial path is disabled. `parseLastPid` must reject a missing fifth field, a negative value and non-numbers. The fuzzer should exercise it.

Tests should pin these down. The parser test checks 31337 from a sample loadavg line and rejects the bad lines. A live test starts a zombie that no cgroup lists and expects it to appear within 17 takes through the partial look. Another live test puts children aside in an idle cgroup, then kills one parent and reaps it, kills the other and leaves it a zombie. In both cases the next take should agree with ps on the children's parent.